When the mate solver runs inside the move search, it records its proofs in the move search's hash table as well. To do that it carries the search's key along the whole walk: every descent updates that second key and saves it in the ply frame, and every ascent restores it. This doubles the key upkeep on every move and makes the ply frames larger, all to serve a store that happens only on proven OR nodes. The solver should keep one key per position and still store its proofs under the exact keys the move search probes.

Right now `TsumeContext` holds a `main_key` pointer to the caller's key. In `tsume_descend`, when it is set, the frame saves a copy of it and `hash_key_sashite(*c.main_key, 0, m)` advances it alongside the solver's own `c.key`. `tsume_ascend` copies it back from the frame. Its only consumer is the `hash_store` in `tsume_or_step`, which runs when an OR node at ply 1 or deeper is proven. So every node pays for a second key update and a frame copy, while the key is read only rarely.

The solver's key and the search's key differ only in the word that holds the mark and the hand. `tsume_key_from_search_key` already converts one way: it clears `kHashHandBits`, XORs in `attacker << 22`, and packs the attacker's hand. Because that XOR is its own inverse, the reverse is just as cheap. I clear the hand bits of `c.key`, XOR `c.attacker << 22` again to remove the mark, and pack the first player's hand from `c.pos`, since the search key packs the first player's hand whatever the attacker is. I could keep the pointer and only trim the frame copy. But deriving the key at store time removes all of the upkeep, and its cost falls only on the proven-node path. The hand loop goes into a shared `packed_hand` helper so the two conversions cannot drift apart.

The context then needs only a flag, `search_keyed`. `tsume_root` sets it from whether the caller passed a `main_key`, and `tsume_context_init` clears it. The `main_key` field in `PlyFrame` goes away, and so do the updates in descend and ascend. The store in `tsume_or_step` calls `tsume_search_key(c)` under the same `ply >= 1` condition as before. The caller's key is no longer touched during the walk. It used to be advanced and restored, so it ends up the same as before.

The case to watch is attacker 1. There the mark bit has to come off, and the packed hand must be player 0's hand, not the attacker's. For attacker 0 the XOR does nothing, but the hand still gets repacked. A test should walk positions for both attackers and check that `tsume_search_key` equals the key the move search itself computes for the same position. It should also check that applying `tsume_key_from_search_key` to that key gives back `c.key`.